When the add-in's file name contains letters outside plain ASCII, the caption of its validation message boxes can come out garbled or with wrong letters. The caption should show the add-in's own file name exactly as it is on disk, without extension.

Right now moduleName reads the module path with GetModuleFileNameA, so the bytes are in the ANSI code page. It then builds a std::filesystem::path from them and calls stem().string(). That converts the bytes to wide characters and back. On a system where the library's narrow encoding and the ANSI code page differ, that round trip can change a letter. The message box is shown with the same ANSI text, so the safest course is never to leave the ANSI bytes. I'll cut everything up to the last backslash or forward slash, then drop from the last dot on. This is plain string work. With the filesystem header gone, this file needs nothing from it.

On edge cases, rfind returning npos keeps the whole name when there is no dot, and find_last_of returning npos plus one erases nothing. A name with several dots loses only the last suffix, which matches stem. A leading-dot name like ".x" would come out empty where stem keeps it, but a module file name won't look like that. Elsewhere, the help-file check now goes through platform::filePath before std::filesystem is used, probably for the same encoding reason, and that helper still needs a look. A test should take a non-ASCII module name and check that the caption bytes equal the file name without extension.